When a single-segment term is matched, each list's page map is ranked once to test residues on a page. Then every cursor does its own SkipTo to the same page, which repeats that lookup. Cursors should be able to go straight to a page-map entry that is already known, so mapped pages are counted with less work. A test should check that this lands on the right page and positions.

For a single-segment term, Matcher::MayHoldPlace calls pageMap->Rank(page) for each list to read its residues. After that, CountOnMappedPage moves each cursor with SkipTo(page) and checks Page() == page. Inside the cursor, JumpThroughPageMap then works out the rank again before calling PlaceOf. So each list computes the same entry twice for every page. I will split the part of JumpThroughPageMap that comes after the rank into EnterMapEntry. I will also add a public JumpToMapEntry(entry, page), which does nothing when the cursor is already on that page. MayHoldPlace becomes non-const so it can record mapEntries_ in order_ order. It now ranks every list even when residuesTell_ is false, because the count needs those entries. It still returns false early when residuesTell_ holds and the shared bits reach zero. Rank and SetBits move inline into the header, so this hot call is cheaper.

The caller must keep the requirement that `page` is not before Page(). The test goes in PageMapTest. It starts a cursor with the directory, then moves through map entries in rising order, taking every third one. For each, it checks Page() and that ReadPositions matches list.positionsOf.